When the MQTT broker refuses or resets a connection made in the background, the fleet link keeps waiting in its connecting state until the full connect timeout runs out. Only then does it retry. A refused or dropped connection should be noticed straight away and retried at once. A broker that simply never answers should still be given up on after the timeout.

Today MqttLink::Serve leaves the connecting state only when Since(connectingSince_) exceeds timing_.connectTimeoutMs. At that point it prints "Fleet: el broker no contesta, se reintenta" and calls NoteDown. The library does not always report a refused background connect, so a refusal looks exactly like silence and costs the whole timeout. What I need is a way to ask the socket itself whether the connection is already dead. On Linux, getsockopt with TCP_INFO gives tcpi_state, and TCP_CLOSE covers both a refused and a reset connect. The platform layer is where this belongs, next to the other system helpers, so a new SocketClosed(fd) goes there and is declared in the header.

I treat a getsockopt failure as closed. MqttLink also needs a ConnectionFailed helper. It treats a negative mosquitto_socket as failed, then checks the socket, and only after that falls back to the timeout message, so a fast refusal does not print it. A test should pin down that a refused port is reported closed and that a socket still connecting or connected is not.